In the mortgage calculator, the "Numero Rate" (count of instalments) box accepts a fractional value such as "1,5" or "0,5", and the formulas run on it as if it were a real count. That is nonsense. Any press that reads the count should instead list "Numero Rate" among the data that are not valid numbers, in the same message as other non-numbers. A whole count written with decimals, like "4,0", should still be accepted as four.

Today the message builder nonNumeri checks each quantity a formula reads with ItalianNumber::isNumber on its text. "1,5" parses as a number, so it passes and reaches the formulas. The cause is that validity depends only on parsing, with nothing specific to the count. I will add a small predicate that reads the value with ItalianNumber::tryRead and, only for Quantita::NumeroRate, requires that the value equals its std::trunc. That means including <cmath>. Putting the check inside the existing non-number listing, rather than in the separate 1–32767 range check, means a fractional count is reported as "not a valid number". It also joins other bad fields in one message, for example "Importo Mutuo" then "Numero Rate" when the amount is "abc". Every press that reads the count goes through nonNumeri, so instalment, rate, amount and all-four calculations all get the same rule. "0,5" is caught here as a non-number before any range complaint.

The tests should pin down several cases. "1,5" must be rejected for the instalment, all-four, rate and amount presses. "0,5" must give the non-number message. A fraction combined with a non-numeric amount must list both names in order. "4,0" must give the same APR ("12,68") as a count of 4. The tab-level message box test should also show the full "I seguenti dati non sono numeri validi" text naming "Numero Rate".